The end-to-end test classes each carry their own identical copies of the helper that copies sample books into a folder and the helper that waits for the converter process and collects its exit status and stderr. These copies should be shared so fixes and timeouts stay consistent.

Right now TestE2eCommandLine::placeBooks walks the requested names, creates each parent folder, copies m_books[i % m_books.size()] to folder/name and returns the paths. TestE2eCommandLine::finish waits up to 600000 ms, kills and reaps the process on timeout, stores stderr in m_err, and returns -1 for an abnormal exit or the exit code otherwise. TestE2eFiles has the same two bodies word for word. I am moving both into the ConvertTest support namespace as free functions, beside the existing Book type and PdfText. PlaceBooks takes the book list explicitly, and FinishProgram writes stderr through a QString reference. That way neither needs access to the test class members, and each test keeps its own m_err.

In TestE2eCommandLine the two class methods stay as thin forwarders, so its test bodies and header don't change. This also preserves the per-class start() variants, which really do differ in environment and process-group handling. Behaviour must stay identical. The modulo cycling still divides by zero if the book list is empty, just as before, and the timeout and return values are unchanged. Since this is a pure refactor, the existing e2e cases passing unchanged is the test.